The kill tests that SIGKILL the started program while it saves a set of students or replaces a calibration file run that program in a forked copy of the test process. That copy keeps running the test's own Qt code after the fork, and it can hang for good: a lock one of Qt's other threads held at the moment of the fork, such as its thread pool's or the network's, stays held in the copy forever. The program under test should run in a clean process of its own, so these tests stop hanging and stay trustworthy.

Today the kill tests for the main window's "Zapisz" and for the calibration commands set up the program in the test process and then fork. The child goes on with the program's code, probably through the fork helper in SafeFork.h, and is traced or killed there. The GUI save test also arms its own 20-second alarm in that child. The trouble is that fork copies only the thread that calls it. Qt runs other threads, and any mutex one of them held at that instant is still held in the copy with nobody left to release it. The child can block on it and never reach the command.

A child that only makes system calls before exec avoids this. So I will fork and immediately re-exec the same test binary through /proc/self/exe, using a gtest filter for the current test. The role and the test's folder root go in environment variables. Everything the child needs, its argv and envp, is built before the fork. Inside the child, SetUp calls PlayRole. When a role is set, PlayRole plays it and never returns: it starts the program on the given folders, brings it to one call before the command, stops with SIGSTOP, and ends through EndProgram. If a check failed in that process, EndProgram reports 100 (kProgramFailed) instead of the requested result. In the test process PlayRole returns at once.

The header needs a small interface for this. PlayRole, ReadyForTheCommand and EndProgram serve the role side. On the test side, ProgramUnderTest starts the child, waits until it is stopped and ready, and offers runKilledAt for the traced case, which returns a TracedRun, plus goOn, kill and exitCode. Its destructor kills a child that is still running. Several edge cases need care. The child sets PR_SET_PDEATHSIG and checks its parent, so it cannot outlive a test that has died. An alarm of 60 seconds covers a slower start. ptrace TRACEME must come before exec. If the child exits before it is ready, that is a test failure.

Both kill test files switch to this. The GUI save test gets "save" and "open" roles, and the calibration test uses the command number as its role. Tests should confirm that the role process reports its check failures through the exit code, and that every kill still leaves SQLite reading either the old or the new state.